The expected error-log text for a message file whose name carries no id is spelled out in full, as a local string, in more than one scan test. If the logged wording changes, each copy has to be updated by hand, and the tests can quietly drift apart. The expected text should be defined once and shared by the tests.

Right now, in ScanSafetyTest's AFileWithoutAnIdIsLoggedAndNeverTakesAnotherFilesId and in ScanDriverTest's ErrorLogEntriesAndSkippedFiles, a local noId string is built from the three lines "Error: Message id cannot be read from the file name.", "Undertaken Action: This message will be excluded from comparison." and "Possible Cause: The file was put into the mailfolder by hand, not by the mail client.", each ending in CRLF, followed by kDashes and a CRLF. Each test then appends it after the folder name and path of every file without an id. The two copies are identical, so one shared inline constant in the common test header, next to FixtureMessage, is the natural home. I'll give it a comment saying it holds the lines that follow the folder and path.

There is one thing to watch. The header builds the dash line as std::string(30, '-') rather than using kDashes, so the dash count has to match whatever kDashes currently is. That still needs a check. Both tests keep asserting the complete ErrorsLog() string, so a mismatch in the dashes would show up at once. The other assertions, such as DuplicatesDeleted and TotalScanned, stay as they are.